When this user may not send ICMP, the range scan still shows every host as not answering. A box explains why only once per program run, so later scans look like real silence. The advanced scan gives no explanation at all. The reason should stay visible above the report at every such scan, for either kind of scan, until sending works again. It must not pop a box that auto refresh would bring back every few seconds.

Today BuildHTMLResult navigates to the report. If icmpRefused is set and a file-scope flag g_icmpHelpShown is still false, it sets the flag and calls ShowError with a fixed prefix plus icmpPermissionHelp(). Because the flag never resets, the explanation shows once and never again, even if the user fixes the sysctl and later loses permission. A modal box also fights auto refresh, which is why the flag exists at all. I replace both with a call to a new TfoMain::tellIcmpPermission(refused) after Navigate. It drives a bar above the web view: shown when refused, hidden again once a scan can send. The advanced scan's end should call it too.

icmpPermissionHelp now takes the program's real path, so the setcap line can be pasted as it is. The bar needs that path passed in. A test should cut ICMP, run range and advanced scans, and check that the bar appears each time and that no modal box opens. It should then allow ICMP again and check that the bar goes away.